Laying out a sequence copies the whole object list every time, only to guard against a failure that cannot happen once the layout order is known. The copy should go, and the header should stop claiming that a corrupt corner throws.

Right now layOut computes the order with layoutOrder, copies objects into `placed`, writes each object's TOPLEFTX_ and TOPLEFTY_ and calls updateBox on the copy, then moves the copy back. That would protect the caller if something could throw partway through. But the only thing that can fail is layoutOrder, which throws on a corrupt connection before any object is touched. The corners are overwritten with QString::number values before updateBox reads them, so a corrupt stored corner is replaced rather than parsed. I am assuming updateBox reads only the corners and nothing else that could be corrupt, and I need to check that. If it holds, the copy guards nothing.

So I write into objects directly and leave a comment saying why that is fine. The header's promise narrows to corrupt connections only. A test should pin down two things. First, a list with a corrupt connection comes back unchanged after the SequenceError. Second, a list with a corrupt corner is laid out without throwing, and it gets fresh corners and boxes.